Dialogs in the app (message boxes, file pickers, input prompts and the like) do not match the dark panel theme of the rest of the interface. Instead they show whatever colours the system or platform style supplies, so they can look bright and out of place next to the custom-painted panels. Text may also be hard to read. Dialogs should use the same panel background, text, border and accent colours as the rest of the UI. Disabled controls should stay visibly dimmed, so the whole application looks consistent.

The theme module already exposes colour helpers such as PanelTop, PanelBottom, PanelBorder, Text, TextDim, TextDisabled and Accent, plus ChannelAccent and LabelFont. Our custom widgets use them when painting. But nothing turns these colours into a QPalette. Standard Qt widgets, including dialogs, read their colours from a palette, so they fall back to the default one and ignore our colours.

I'll add one function that builds and returns a complete QPalette from the existing helpers. That keeps the colour choices in one place, instead of repeating a stylesheet string at each dialog. For both Active and Inactive groups I set every role a dialog is likely to touch: window, base and alternate base, text and button text, highlight, tooltip, placeholder, and the bevel roles Light, Midlight, Mid, Dark and Shadow. Those last ones matter because styles draw frames and button edges from them, and leaving them unset mixes light bevels into a dark UI. HighlightedText uses PanelBottom so selected text contrasts with the Accent fill.

The Disabled group needs its own handling. If I copied the active colours into it, disabled controls would look enabled. So Window, Base and Button get panel colours, and the three text roles get TextDisabled. The callers that open dialogs probably still need to apply this palette, either per dialog or app-wide; I'll check where they are created. A test should build the palette and check a few roles per group, especially that Disabled Text differs from Active Text.